PowerSums.from_bytes only accepts a bytes object today. Data that arrives as a bytearray, a memoryview (for example a slice of a larger buffer read from a file or a socket), or a numpy array of uint8 has to be turned into bytes first, which costs an extra copy and is awkward for callers. from_bytes should accept any contiguous bytes-like object and decode it exactly as it decodes bytes. Passing something that is not bytes-like should raise a TypeError naming the type it got. Corrupt contents should still raise quillon.MathError, as they do now.

Right now FromBytes takes a const py::bytes&. It views it as a std::string_view, wraps that in a span of uint8_t, and hands it to TExactSums::FromBytes. Because the parameter is typed py::bytes, pybind11 rejects bytearray and memoryview at the call boundary. Callers holding those have to copy into bytes first. The pickle path in __setstate__ also calls FromBytes, after it checks that state[0] is a bytes instance and casts it.

I'll change the parameter to a py::object and use the buffer protocol directly: PyObject_GetBuffer with PyBUF_SIMPLE. That flag asks for a contiguous, unformatted byte view, so bytes, bytearray, contiguous memoryviews and uint8 numpy arrays all work. Non-contiguous views fail instead of being read wrongly. I could use py::buffer, but then pybind11 would raise its own generic type error. With a plain object I can clear the Python error and throw a py::type_error that names the rejected type's __name__. The buffer has to be released on every path, including when TExactSums::FromBytes throws on bad contents. A unique_ptr whose deleter is PyBuffer_Release handles that without try/catch. The span is built from view.buf and view.len, and the decode copies out while the buffer is still held. The docstring for from_bytes should list the accepted kinds. In __setstate__ the isinstance check on bytes stays, and state[0] can be passed straight through without the cast.

Tests should round-trip to_bytes through bytes, bytearray, memoryview and a memoryview slice, and through a numpy uint8 array if numpy is available. Each result should match the original exactly. A str or int should raise TypeError with the type name in the message. Truncated or garbled bytes in a bytearray should still raise quillon.MathError. Pickling should keep working.